The key shown on the upload-to-server result and progress screens can now be a longer typed key: the digits followed by six words. At the normal key size this text overflows the key line and gets cut off. The whole key must stay visible so people can read it and type it.

Right now placeKey in UTSRKeyCell measures key_ once with serverKeyFont() and centres the labels by that width, minus the help icon's width. It never checks whether the text fits in viewKey_'s bounds. With only digits that was fine. A typed parked key with its words is wider than the line, so the start and end of the key land outside it and get clipped.

I'd rather shrink the text than wrap it or cut it with an ellipsis. Wrapping would break the single centred row of labels, and an ellipsis hides words the user has to type. My plan: work out the room as the area width minus twice kServerKeyMargin minus the icon width. When the room is positive and the measured width is larger, I scale the point size by room over width, round down, and keep a floor of 12 so the key stays readable. At that floor the key could still overflow, which I'll accept.

I'd then use Helvetica at that size, with the system font as fallback, and measure again. Each label also has to get the font through setFont. Until now the labels kept their own font and only the measurement used serverKeyFont, so a smaller measurement without setFont would place full-size glyphs into smaller frames. A test should cover two cases: a digits-only key, where the font is probably unchanged, and a long typed key, where the label frames stay within the area's width.